The device key that wraps every stored passkey can only live as a file in the data folder, and every path that needs it creates a fresh one when none is found. Even signing with an existing passkey can do this, which quietly orphans every passkey if the file goes missing. Merely looking for the key also creates the folder. The key should be able to live somewhere other than that file, with keys from existing installs carried over and the old file removed once moved. A missing key should be reported, not replaced, whenever only existing passkeys are used.

Right now one function, load_or_create_device_key, does everything. It makes the folder private (0700, created with its parents), reads device.key if it is there, and otherwise has create_key draw 32 random bytes. create_key writes them to a mkstemp name with mode 0600, fsyncs and links the file into place, and the function then reads it back. The link is what lets racing processes agree on one key, because an EEXIST result means someone else's key stands. The design has two problems. "Where the key lives" is fused with "make one if absent", and the only place is a file. The enclave calls this function for signing as well as for creating keys.

I want a small store abstraction with two operations. load answers the kept key, none, or an error, and must not touch the disk beyond reading: no folder creation. keep stores a candidate unless a key already exists and answers whichever key ends up kept, so a key is never replaced. A name() lets log lines tell the user which place to restore. Random generation moves out into its own helper returning an optional. Then the caller decides whether a new key may be made at all, and the store never invents one.

The file store is the old logic split along that line. create_key becomes place_key, which takes the key by reference and no longer generates it. The cleanse of the random bytes moves to the caller that owns them. keep still runs private_folder first, reads, places, and reads again, so the link-based race behaviour and the "vanished after it was created" error stay. load only reads. A wrong-sized file is still an error from read_key and is never overwritten.

For existing installs I add a moving store over a primary and a legacy store. load asks the primary first. An error or a found key is returned as is, and the legacy file is not consulted when the primary fails. Only when the primary has nothing does it load the legacy store. If that holds a key, it is handed to primary->keep. If the answer equals the legacy key, the legacy file is overwritten with zeros up to its size (capped at 32 bytes), fsynced and removed, with errors ignored. If the primary already held a different key, for example from a racing process, the legacy file stays untouched, because the two disagree. keep on the moving store runs that load first and only then passes the candidate to the primary.

The header has to trade the old function for the interface and the three factories. The enclave takes a store in place of a folder, and device_key gains a use mode. Signing uses MustExist and logs a missing or unreadable key by name without making one. Creation generates, keeps, and cleanses the fresh bytes. How the primary and legacy stores are wired, probably with a keyring-backed primary, still needs a look wherever the enclave is constructed.

Tests should pin these down. load on an empty folder answers none and leaves no data folder behind. keep gives 0700 and 0600 permissions, a 32-byte file and no leftover temp names, and a second keep with a different candidate returns the first key. Eight racing keepers agree on one key, and loose permissions are tightened. For the moving store, a legacy key shows up through load, lands in the primary, and its file is gone. A primary holding a different key leaves the legacy file in place.